The document store and the category tree code take the whole data module (TmvlabDm), even though all they use is its database connection. This forces them to depend on the data module header, which cannot be built or tested without the full module. They should work against a plain connection. Existing callers that pass the data module should keep working.

Right now DocumentStore keeps a TmvlabDm reference, calls dm_.runUnit, and opens every query on dm_.IBDatabaseMV. storedVersion in the store's source does the same. LoadCategories, SubtreeRows and CollectSubtreeIds in categorytree also take a TmvlabDm only to build a Query on IBDatabaseMV. So both sources include UnitDM.h for that one member. I'll switch them to mv::db::Connection: a forward declaration in the headers, db/fbsql.h in the sources, and runUnit called on the connection itself. That assumes the connection has runUnit, which I still need to confirm in fbsql.h. In the data module header, store_ gets built from IBDatabaseMV rather than *this.

I could instead update every caller that passes a TmvlabDm to the category functions. But it is less churn to add three inline overloads next to TmvlabDm that forward dm.IBDatabaseMV, so existing call sites still compile unchanged. UnitDM.h then includes categorytree.h, and categorytree no longer includes UnitDM.h back, so there is no cycle. Member order does not matter: the DocumentStore constructor only stores the reference, so store_ can bind to IBDatabaseMV even before that connection is constructed. A test should build a DocumentStore and run SubtreeRows on a bare connection, with no data module at all.